When velmora-sync fails, its one error line is often followed by Qt's own warnings, for example "QSqlQuery::exec: database not open" after the server is lost. These blur the message the user should act on. They should stay quiet by default and be visible only when asked for with --debug.

A command-line argument that is not UTF-8, such as a file name in another encoding, is silently mangled today and then reported as "Not found". Such an argument should be refused as a usage error that says why and what to do instead.

Right now main builds the QCoreApplication and passes QCoreApplication::arguments() to ParseSyncArguments. Any usage error is written as "velmora-sync: …" followed by the hint line, and main returns ExitUsage. Qt's default message handler is active the whole time, so warnings from the SQL layer and other libraries reach stderr after our own error line. I'll install a handler that drops them, before the application object exists so nothing slips through during construction. Once the arguments are parsed, I'll restore the default handler with qInstallMessageHandler(nullptr) if arguments.Debug is set. That means --debug has to exist in the option table and in SyncArguments. Messages emitted while the arguments are still being parsed are dropped even with --debug, and I accept that.

For encoding, QCoreApplication::arguments() has already turned every byte that is not valid UTF-8 into U+FFFD, so checking the QStrings is too late. I'll check the raw argv entries instead, skipping argv[0], with a QStringDecoder and its hasError(). The check runs inside the existing try block so it produces a UsageError and the same exit path and hint. The message can still quote the argument via fromUtf8, replacement characters included, since that is the best we can show.

The help text for exit status should list "a name that is not UTF-8" under usage errors. Tests should cover three things. An argument containing a byte that is not UTF-8 exits with ExitUsage and no "Not found". A lost database prints only our error line. With --debug, Qt warnings appear again.